Every module test fixture repeats the same setup and teardown around the shell fixture: chain to the base, connect, bail out on fatal failure, and often build and free a responder for message boxes. The repetition invites mistakes, so fixtures should declare only their own objects and cleanup.

At present DialogsTest derives from ShellTest. It overrides SetUp to call ShellTest::SetUp and then connect(). It overrides TearDown to cancel a pending modal, delete QSettingsForm and QAboutForm, and then chain to ShellTest::TearDown. The other fixtures copy the same steps, some with a HasFatalFailure guard, a TTestResponder they manage themselves, or a beforeConnect hook. I want all of that lifecycle in one shared base, ModuleTest. It connects, calls afterConnect and beforeDisconnect hooks, and probably owns the responder when a fixture asks for answered boxes through its constructor.

DialogsTest needs no setup of its own, so it only overrides beforeDisconnect. It keeps the default boxes mode because it never built a responder. One order matters here: CancelWhenModal and the form deletes have to run before the base disconnects, just as they ran before ShellTest::TearDown today. The include then changes to common/ModuleFixture.h. The dialog tests should pass unchanged, and no modal or form should be left behind between tests.